If a named pipe or device sits where a data file is expected, opening it for reading hangs the game forever while it waits for a writer. Such entries should be treated as missing files at once, and regular files should still read normally.

OpenFileForReading resolves the path through FindPath and calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late. On a FIFO, open itself blocks until a writer appears, so the regular-file test never runs. Checking with stat before opening would leave a window where the entry can change. It is better to open with O_NONBLOCK, which makes a FIFO open return at once, and to add O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the open descriptor. Once it is confirmed regular, I clear the flags with fcntl(fd, F_SETFL, 0) so reads block as they normally do for files. If that fcntl fails, I close the descriptor and return kNoFile.

The audio window opener calls fopen directly and has the same hang. It should go through this function and fdopen the handle, closing the handle if fdopen fails. A test should create FIFOs with mkfifo in place of a loose file and a pack, then check that each is reported missing. The test should run under an alarm so that a regression fails the run instead of hanging it.